The outline thumbnail, the 150 × 150 RGBA result shown on the window's "Форма" page, can only be drawn by the Qt front end today. The C API already forwards thumbnail mouse moves and releases, but callers cannot fetch the image to display. The thumbnail should be retrievable through the C API, matching what the window shows.

Today `OutlinePage::redrawThumbnail` calls `outlineThumbnail(o, blank_)`, and `refresh` calls `borderSample(d.border)`. Both are probably app-layer helpers, since the tests call `orvex::app::borderSample`. A new `orvex_thumbnail_rgba` entry point in the C library needs `outlineThumbnail`, and that library should not depend on the Qt app. So I am moving both renderers into the render layer, behind a `core/render/outline_thumbnail.h` header, and calling them there through the `render::` namespace. Duplicating the drawing code in the C API would let the two thumbnails drift apart.

The new entry point calls `outlineThumbnail` with only the outline, so the `blank_` argument needs a default. Its value still needs a look. `redrawThumbnail` keeps its rule that `outlineSet == 1` clears `blank_`. The app headers that declared these functions need cleaning up. The existing `borderSampleInProportion` test should now call `orvex::render::borderSample` and still pin the 81 × 31 size and the ink columns for zero thicknesses. A test that `orvex_thumbnail_rgba` succeeds would also help.